The charts-in-program test builds its own setup and teardown by hand. It makes a temp folder, scripted dialogs and a recording printer, switches the current directory, starts the program, and later stubs EndProgram, hides every top-level window and puts the directory back. Other in-program tests probably need the same steps. The test should get that environment from one shared place so it stays short and the cleanup happens the same way everywhere.

Today the test starts with a TempFolder, ScriptedDialogs and RecordingPrinter. It saves QDir::currentPath, moves into the folder, and builds app::Program on the folder path. It sets Form0->EndProgram to a no-op and calls ShowForm. At the end it clears EndProgram, hides each window from QApplication::topLevelWidgets, and restores the old directory. That cleanup runs at the bottom of the test body, so a fatal assertion that returns early would skip it. It leaves windows showing and the directory changed for the next test. I will move all of this into a shared support object that owns the folder, dialogs, printer and program and undoes everything in its destructor. The test only keeps references to the parts it uses: folder, dialogs and program. I could have written a gtest fixture instead, but a plain object also works in helpers and other test files.

The object has to build its members in the right order. The directory must change before the program is constructed, and the program must be destroyed before the folder goes away. After the move, QApplication and QDir are no longer used in this file, so those includes go. The new support header should pull in the temp folder and scripted dialogs types. The test's own checks stay as they are: the timer stops when Form1 closes, and no dialog errors are recorded.